Every catalog record's Clear() hand-copies the default value of each field it owns, even though those defaults are already declared elsewhere. The two lists drift apart, so cleared records can come back with values that no longer match their declared defaults. Clearing should reset every field to its one declared default.

Today TLcfMusic::Clear sets name to kAudioOff and then assigns fadeIn, volume, tempo and balance by hand. TLcfSound::Clear does the same for volume, tempo and balance. The same pattern is repeated across the other catalog items. These numbers duplicate what each field's description probably already declares as its default, so every new field or changed default has to be edited in two places. I'll have each Clear start by calling the base TCatalogBaseItem::Clear(), which presumably walks the described fields and applies their defaults. After that call, each Clear keeps only what the generic reset can't express. For music and sound that is name = kAudioOff, which replaces whatever the base assigns to name.

The risk is a field whose declared default differs from the value Clear used to write, for example volume or tempo at 100 or balance at 50. I still need to check that the DescribeField entries carry those exact defaults, or cleared music would come back silent or centered differently. A test should clear a TLcfMusic and a TLcfSound and check name, fadeIn, volume, tempo and balance against the previous hard-coded values.